Plug-ins can bind menu items, but they cannot react when the user clicks an object in the model. There is also no way to click an object from the session's command loop. A plug-in needs to be told when an object of a given model (its "model" attribute) is clicked, left or right, so that it can open that object's popup menu. A left click should also make the clicked object the only selection. Scripted sessions need to drive this so plug-ins can be tested.

Today the bindings hold menu items, plug-in folders and an optional popup, and `run_menu_item` looks up an export by text through `export_for`. Nothing ties an object model to a plug-in export. So I add a list of click handlers to `Bindings`, filled by `add_click_handler` when the definition file declares "click_handlers". The loader resolves each export at load time, as it does for menu items, so a bad name is refused early. `click` then does the host's own part first. It refuses an invalid handle and refuses while a modal window waits for an answer. On `kClickSelect` it clears the current selection from `Xeq_Model_Selected_List_Get` and selects only the clicked object. After that it reads the object's "model" attribute and calls the first handler whose `object_model` matches, cast to `int (XeqT_Obj_Handle, int)`.

I dispatch by model attribute rather than object type because plug-ins own kinds of objects such as "ra_shortcut_path". The handler's return value, 1 when it acted, is ignored for now. An object with no matching handler is not an error: a left click still selects it and `click` returns empty. If the export vanishes, `export_for`'s error text goes back to the caller. Tests should pin down several things. A left click leaves exactly one selected object. A right click leaves the selection alone. A matching handler gets the object and the click type. Unknown models are silent. A click while a prompt is open is refused with its message.